When a mounted volume stops answering, such as a camera card in a reader that has hung, the folder tree freezes the whole window. Expanding a row on that volume, opening the camera card automatically, and the eject run when the window closes all block on the dead card. The tree should stay usable: a folder's subfolders should appear when the folder answers, or never if it does not. Opening a card should not fight a row the user has picked meanwhile. Closing should not hang on the eject. A file that is bind-mounted over a path should not show up as a volume row.

Today the tree touches the disk on the main thread at every step. ExpRow asks QFileInfo(path).isDir() before it lists a row. MakeList calls FolderListing::subfolders directly and inserts the child rows straight away. openCard relies on that: it expands the volume row and then looks up the DCIM row right after, then does the same for the camera folder. UnmountCam checks QFileInfo(gFI).isDir() and then waits on ejector_->eject. Each of these calls can block for as long as the card fails to answer, and that freezes the UI or the window's close.

For listing, I'll move the subfolders call onto a DetachedWork runner, so the main thread only records that a listing for the row is under way. Rows can be deleted, and the tree can be rebuilt, while a listing is out. So I key the record by FolderTree::rowId and give each listing a token from a counter. When the result comes back, onListed applies it only if the token still matches and findById still finds the row. It also skips a row that was collapsed meanwhile, because expanding it again starts a fresh listing. The isDir check in ExpRow goes away: a folder that has vanished simply lists nothing. If the runner refuses to start the work, I drop the record so the row doesn't look busy for ever. InitList clears both the pending listings and any card being opened.

Opening the card can no longer be done in one pass. I'll keep the card in an optional and have a continueCard step walk volume, then DCIM, then the camera folder. At the volume and DCIM rows it expands the row, and if that row is still listing it returns and waits. openCard also notes the row that was selected when the card was found. If the selection has changed by the time it resumes, the user has chosen something, and the opening ends rather than taking the selection away. Rows are still found by path, not by position.

For the eject, asking the card whether gFI is a folder is exactly the call that hangs. Whether the volume is in the mount table answers the same question without touching the card, so VolumeList gains isMounted. The eject itself runs through Platform::ejectWithin with a 500 ms patience, and a failure code is shown only if an answer arrived in that time. Because the eject may outlive the window, the controller holds the runner as a shared_ptr instead of a raw pointer. Two smaller points belong here too. A mount point whose probe answers that it is not a folder, such as a file bound over /etc/hosts by containers, gets its row removed. onUnmounted tells the probe to forget a pending look at that mount point.

Other code has to follow. ThumbLoader's own isDir check on load should also move off the main thread, and that class has matching changes. The header needs the new members, a forward declaration of ListedFolder, and the DetachedWork include.

Tests now have to wait for listings as well as for the volume probe, so settle should also call a waitForListings. That helper should wait only for listings whose rows still exist. The card tests should pin down several things: the camera folder still gets selected when rows above it are already expanded, and it is selected once the listings arrive. The eject tests need the card to count as mounted through the volume source, for example as a hidden volume. The failure message must still show the exit code. A card that is no longer in the mount table must not be ejected.